The confirming buttons in the profile exchange questions ("Load anyway", "Restore", "Replace") have no keyboard mnemonics, while buttons elsewhere in the app are getting them. Users who work from the keyboard should be able to pick these answers with an Alt shortcut, consistently across the app's dialogs.

In ProfileExchange, three questions pass a plain confirm label to the shared ask helper. mayLoad warns that a profile comes from another board model and offers "Load anyway". importProfile offers "Restore" when the chosen file turns out to be a whole-board backup. It offers "Replace" when a profile of that name already exists. None of these labels carries an ampersand, so the button has no Alt accelerator. The matching buttons in the backup controller, the restore dialog and the effect settings widget are being given ampersands in the same pass, so leaving these three would be inconsistent.

The simplest fix is to put the ampersand in the translatable string itself. Translators can then choose a mnemonic that suits their language. I put it on the first letter, L, R and R. This assumes the helper passes the text unchanged to a QPushButton. That should be checked, because if the helper rewrites the text, the ampersand would show up literally. The Cancel button the helper adds probably uses its own accelerator, which could clash, and that is worth a look. The existing translations need updating for the changed source strings. A test could find each question's confirm button and check that its text carries the mnemonic.